The store-scanning helper that the benchmarks use always searches every word length the pattern allows. A worst-case case cannot mimic a user's `-l` limit, which caps the longest words searched. Scans should optionally stop at a given longest length, while existing callers keep scanning every length.

Right now ScanStore builds a SearchRequest with only the store and the pattern. It compiles a SearchCore and runs it on the given threads, so the longest length searched is whatever the request defaults to. The worst-case benchmark is gaining a per-case longest field, for cases like "three variable, up to eleven letters". Those cases need the scan capped the way `-l` caps a real search. Otherwise the timing describes a search no user would run.

I'm adding a trailing `longest` parameter that defaults to qdx::kMaxWordLetters, so current callers don't change. I clamp it to that maximum before setting request.longest, so an oversized value can't reach the core. The benchmark's Case defaults longest to 32, which probably relies on this clamp. Whether the core wants a lower bound on `longest` still needs a look. The comment should say the count covers lengths up to `longest`. A test should pin that a capped scan examines only rows of the permitted lengths, and that the default still covers every length.